Working with the current slide from the tablet is slow. Each poll, tap-to-locate, shape list or shape lookup reads WPS objects property by property, and every read is a round trip through the add-in. On slides with many shapes this makes taps lag and polls expensive. I want each of these operations to take about one exchange with WPS. Several clients polling at once should share a recent snapshot instead of each asking WPS again. The server should also use the add-in's own change reports so it can avoid rechecks and notice slide changes quickly. A running slideshow should be refreshed when possible.

Right now `SlideView::snapshot` binds the presentation, takes the current slide, and calls `slideGate` on that slide. That is already several exchanges before the gate is even checked, and `slide["Export"]` is one more. `locate` is worse. It loops over every shape in C++. For each shape, `geometry` reads Left, Top, Width and Height one at a time, and each shape under the tap also reads ZOrderPosition. After that come `lineBounds`, a Lines call, Start/Length/Text, `firstCharRightOf`, the font size and the name. `shapes()` and `shape_by_key` walk all shapes the same way. The cost comes from the per-property round trips, not from the work itself.

The code already points at the fix, because `lineBounds` and `firstCharRightOf` run inside the add-in. I'll push whole operations into the add-in as application-level functions: `slideState`, `exportSlide`, `locateAt`, `slideShapes`, plus `shapeByKey` and `bindSlide`. The first four are called through `app_function` on `get_wpp()`, so even the bind goes away. I could keep the C++ loops and batch only the geometry reads, but then the hit test would still be split across exchanges. I'd rather have one exchange per request. `geometry` and `read_number` then have no callers and can go.

Handles that come back inside plain JSON carry a `$h` marker. `object_in` turns such a marker into a proxy on the same bridge, app and instance, and throws a HostCallError when the handle is missing or negative. `shapeByKey` may return either a ready proxy (a lone handle) or a marker map, so I need to handle both. A non-object reply from `bindSlide`, `slideState`, `locateAt` or `slideShapes` means no presentation is open, and I answer with the same NotReady from `no_presentation`. `exportSlide` must return a boolean, and anything else also means no presentation. In `locate` I clamp `point - start` at zero before building the preview. I pass `font_size` through only if it is a number. A hit that is an object but has no text still gets the "图形上" blank preview. Truncating the shape text to 20 UTF-16 units stays on the C++ side. The gate key becomes `gate_key_of` and is used by both snapshot and the reports, falling back from full_name to name as before.

For sharing, snapshot records `recent_` and `recent_at_` on both paths, whether answered from the gate or exported. `recent_snapshot` returns that record within `SHARED_SNAPSHOT_WINDOW`. It can also answer from a valid add-in report when the report's gate equals `gate_key_`, a revision exists, and the last export is younger than `EXPORT_MIN_INTERVAL`. `note_report` stores the report. If the reported gate differs from `gate_key_`, it drops `recent_`. It counts a change, and notifies `wait_for_reported_change`, only when an earlier report exists and the gate has moved. `invalidate_gate` has to clear `recent_` too. I still need to check the clock guard (`now >= at`) against a clock that may jump.

Other pieces have to change along with this. The header needs the new members (`recent_`, `recent_at_`, the report, the change counter, the condition variable) and the constants. The bridge needs an event route that feeds report listeners. The editor moves to `bind_slide` and an add-in `goToSlide`. The add-in script must implement all of these functions. `refresh_show` re-reads the show window each time because the show can end at any moment. It refuses on slide 1 and on slides with animations, and otherwise steps Previous then Next. Each refusal or failure returns a hint for the user.

Tests should cover these points. The gate key should come out identical for identical facts. `recent_snapshot` should hit inside the window and miss after it. A changed report should clear `recent_` and wake waiters, while the first report should not count as a change. `locate` should map a hit to either a blank or a text reply, and `shapes` should truncate the text. `shape_by_key` should return nullopt on a reply that is neither a proxy nor a map, and a missing handle should throw.